The regression tree's `Problem` keeps its own per-feature bookkeeping: a byte vector for "binary", another for "canary", and a `bin_slots` helper that picks two slots or the cap. The classifier context and the second-order packing code each repeat a variant of the same logic. `RowBuffer` also keeps its own scratch flags for partitioning. These copies can drift apart. The regressor should describe its features the same way the other learners do, from a single source, with the same checks and slot counts. Its results should not change.

Right now `Problem` holds `binary` and `canary` as `std::uint8_t` vectors filled from the table, and `bin_slots` returns 2 for a binary feature and `bin_cap` otherwise. The classifier `TreeContext::create` repeats that loop, including the check that a binary feature exposes boolean values. Second-order holds `describe_features`, which builds `FeatureInfo` records with `binary`, `canary` and `slots` already computed. So the slot rule and the boolean check are written in at least three places. Moving `describe_features` into a shared features header and having the regressor keep a `std::vector<FeatureInfo>` gives every learner one definition. I prefer that to keeping `bin_slots` and adding more flags to it. Callers that used `binary[f]`, `canary[f]` or `bin_slots(f)` will read `features[f].binary`, `.canary` and `.slots` instead. `resolve` probably fills `columns` through the shared column resolver. `bin_cap` stays, because the overflow check on numeric bins still needs it.

`RowBuffer::partition` keeps a `goes_left_` scratch vector. The classifier's `AscendingRows` is moving to a per-slice `goes_right_` marker, and the buffer should follow `partition_rows` directly. So I will drop the member and describe the method as splitting by `partition_rows` with the targets moving along. I still need to confirm that the left side keeps its row order.

Tests should check three things. A binary feature gets two histogram slots and a numeric one gets the cap. A binary feature with no boolean values still fails when the table has rows, and is not checked on an empty table. A partition returns the same left count and the same row/target pairing as before.